The motion file loader is too strict with step lines and too lenient with broken headers. A short step such as "+0,+0,END" is skipped because it lacks duration and velocity numbers, even though those numbers should simply count as 0. A header whose name cannot be read is skipped, so its steps wrongly extend the motion before it. Both cases should load sensibly.

Today ParseStepLine accepts a step only when ScanW fills all six fields: X spec, Y spec, kind, duration, vx and vy. Anything shorter is reported and skipped. duration, vx and vy already start at 0, so I only need to relax the check to require at least the three words. Numbers the line leaves out then stay 0, and a line with fewer than three words is still dropped with a clearer message. In LoadMotionFile, a line containing '[' whose name does not scan is currently skipped without calling store(). The steps that follow therefore pile onto the previous motion. I want every header line to call store(), clear name, and then attempt the scan, so an unreadable header such as "[]" starts a motion under the empty name.

The sheet loader gets the same treatment for frame headers. Slot parsing there avoids looking up the empty name when a field is omitted, so an empty-named motion is not picked up by accident. A test should check three things. "+0,+0,END" should load as an END step with zero duration and velocity. A two-field line should be dropped. Steps after "[]" should not join the preceding motion.